Two of our benchmark programs each carry their own private code for reading the process's memory use from /proc. The recording benchmark has a helper named as if it measured heap while it actually reports resident memory. The report benchmark keeps its own copies for current and peak resident size and for resetting the peak. These copies can drift apart and the numbers may not be comparable. I want every benchmark to get its memory figures from one shared place, so that bytes-per-record and similar counters mean the same thing everywhere.

Today the recording benchmark defines heapBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The name is wrong, because that is resident set size and not heap. The report benchmark has its own peakBytes and residentBytes, which scan /proc/self/status for VmHWM and VmRSS and convert from kB. It also has resetPeak, which writes "5" to /proc/self/clear_refs. So there are two different ways of measuring "resident memory", living in two anonymous namespaces. If one gets fixed or tuned, the other will not follow.

I am moving these helpers into a shared benchmark header under a quireline::bench namespace, and both files will include it. In the recording benchmark, heapBytes goes away and the before/after measurements around the AddTextAt and CommitRecord loops call residentBytes instead. I prefer this to just renaming heapBytes in place, because the report file already has the better-named set, including peak tracking. The shared version is probably the status-file implementation. That means the recording numbers will come from VmRSS rather than from the statm page count. The two should agree to within kB rounding, but I will compare bytes_per_record before and after to make sure nothing shifts in a way that matters. The now-unused includes (cstdio, unistd.h, cstring) come out of the benchmark files. The helpers that take their place must keep working when /proc is unreadable, and in that case they should return 0.

Both benchmark targets have to find the new header. The build files probably need an include path or a listed source, and that still needs a look. There is no unit test for this. The check is that both benchmarks build and run, and that they still report their records and bytes_per_record counters with plausible values.